Sample data can only be read in XM's stored forms: 8- and 16-bit deltas and 4-bit ADPCM. MOD files are now recognised and loaded, and S3M support is coming. Both store samples as plain values, one per frame. Depending on the file, those values are signed or unsigned, 8-bit or 16-bit, and 16-bit ones are little-endian. Today such data would be taken as deltas and decoded into noise. Samples in these forms should load into the same 16-bit frames that XM samples produce. A truncated file should be handled the way truncated XM sample data already is.

Right now `readSampleData` makes a two-way choice. `adpcm4` goes to `readAdpcm`, and everything else goes to `readDeltas`, with the width taken from whether the coding is `delta16`. The coding enum now has four plain-value members: `pcm8`, `pcm8Unsigned`, `pcm16` and `pcm16Unsigned`. Under that ternary, all four would fall into `readDeltas` as 8-bit deltas. So the choice has to become an explicit switch. The two delta codings go to `readDeltas` with the same width test as before, `adpcm4` goes to `readAdpcm`, and the remaining codings go to a new plain-value reader.

I'll write one `readPcm` that takes the coding and works out two flags from it: sixteen-bit, and offset (unsigned). Four near-identical readers would be needless. It follows the shape of the delta reader. It reads in chunks of at most `chunkBytes` (rounded down to whole frames) and reserves space in the `FrameBuffer` before filling it, returning `outOfMemory` if that fails. It reads with `readUpTo`, adds the bytes actually read to `consumed`, and returns `cutShort` when fewer bytes arrive than were asked for. Each value is widened to a 16-bit pattern first. Eight-bit bytes go into the high byte, and sixteen-bit values are read with `littleEndian16`. Unsigned data is then made signed by flipping the top bit with `^ 0x8000`. This works for both widths because the 8-bit value already sits in the high byte.

There is one edge case. If a 16-bit read stops on an odd byte, that byte still counts toward `consumed`, but it does not make a frame, because the loop only takes whole frames. After that the reader reports `cutShort`, so the existing truncation path takes over. Sample lengths of zero are already answered earlier with `complete`.

Tests should check each decoding separately:
- Signed 8-bit 0x80 gives -32768, and 0x7F gives 32512.
- Unsigned 8-bit 0x80 gives 0.
- Sixteen-bit bytes 0x34 0x12 give 0x1234.
- Unsigned 16-bit 0x0000 gives -32768.

A stream that ends mid-sample, including one ending on an odd byte of 16-bit data, should come back as cut short. XM delta and ADPCM samples must decode exactly as before.